The HBK-to-SAC converter always exits 0, even when it printed an "ERROR: " line for a file. A run stopped with CTRL-C or SIGTERM leaves a half-written SAC file under its final name, and that file can replace a good earlier one. Scripts cannot tell success from failure. Wanted: a nonzero exit status after any error and a distinct status after an interruption. An error or interruption must never leave a partial SAC file or destroy an earlier one. Arguments that name no file should be reported on standard error.

Today `run` takes only the console stream. `Context` holds the console, the writer and the output directory. `report_error` prints the "ERROR: " line and records nothing, so `run` cannot know whether anything failed. Nothing watches for signals either. A long gap-padding loop or the block loop keeps going until the input ends. Because the output is opened under its final name, a stop part-way leaves a truncated SAC file there.

I will give `Context` an `error_reported` flag that `report_error` sets, a reference to the stop-signal object from "interrupt.h", and an `errors` stream. `run` gains that stream as a parameter defaulting to `std::cerr`, so existing callers still compile and tests can capture it. The status constant `status_error` belongs here beside `run`. `status_interrupted` probably lives with the signal handling.

Once a stop is requested, `report_error` stays silent, because a read cut short by the signal is not the file's fault. The padding loop and the block loop check the stop too. Output goes to a temporary file beside the final name and is renamed only when complete, so an earlier file of that name survives. `is_program_switch` lets `run` tell which arguments are switches, probably so that the leftover ones naming no file can be reported on `errors`; how `run` uses it still needs a look.

Tests should check the following:
- exit 0 on clean runs
- `status_error` after a bad first block, and no SAC file left behind
- a pre-existing SAC file is kept after such an error
- no "ERROR: " line once a stop is requested